Closing the active result tab, closing all result tabs, opening a test-case list (the method list) in its own tab, and setting up the DOS start all do nothing in the main window today. They should do their real work now that the result-tab and DOS-start concerns exist.

The seams file gives TfrmPemarisMain empty default bodies for methods whose real units had not been built yet. CloseActiveEditorTab, CloseAllEditorTabs and OpenTestCaseReport are no-ops until the result tabs come. SetupDOSStart(bool) is empty, and its comment says there are no .pif files or AUTOEXEC.NT until the DOS start exists. The result-tab work and the new start unit, which covers DOSBox and the DOS start, now supply these methods. A default body left beside a real one is a second definition of the same member, so the build would not link. I drop only those four defaults. ValidateOutputDirectory, WaitForWatcher, FinishResultNames and LoadWordListFromFunctab keep their defaults because their units have not come yet.

Other files change with this. The ActDontRun handler moves into the start unit, and its binding, together with ActCloseAllPages, leaves the job-settings binder. So I still need to confirm that some other file binds ActDontRun, sets it checkable and binds ActCloseAllPages. Otherwise those actions would lose their handlers without anyone noticing. Tests should check four things. Each of the four methods has exactly one definition. Closing one tab or all tabs really removes them. Opening a method list creates a tab for it. A last check is that the DOS start setup is reached from the language selection.